When memory runs out while an edit is committed, the layer stack can be left out of step with the document. Storing the committed image into the current layer fails silently when its copy cannot be made, so the document moves on while the layer keeps the old picture. Flattening and composing can throw on allocation partway through. A commit that cannot get its memory should change nothing, neither the layers nor the document, and the user should be told that memory ran out. Today the user may lose edits or see a composite that does not match the layers.

Today StoreCommittedImage and StoreChangedRect return nothing. With an empty list the store goes through InitFirstLayer. Otherwise a layer block of the same blockSize is overwritten in place with memcpy. In every other case DibDuplicate makes a new block, and if that returns nullptr the function just returns. The caller cannot tell that the layer still holds the old image. Flatten(position) and ComposeLayers return nullptr on some failures, but the row vectors inside ComposeLayers can throw std::bad_alloc, which escapes. InitFirstLayer fills slot 0 and then inserts into items_. If that insert throws, the slot holds the copy but no item refers to it.

Having the stores return bool is not enough on its own. A commit probably does several things: it stores into the layer, flattens a composite for display, and updates the document. If the store succeeds and the flatten then fails, the layer has already changed. So I am splitting the store in two. PrepareStore is const and only gets the copy the store will need, holding it in a small LayerStore. StorePrepared then cannot fail. The document host can call PrepareStore, then build the composite with Flatten(-1, image) so the new image is read in place of the current layer's, and only then call StorePrepared. If any step fails it reports out of memory, and nothing has moved. A rollback-on-exception approach would mean undoing in-place memcpy writes, which is worse.

To make StorePrepared truly unable to fail, the constructor reserves kLayerSlotCount entries in items_. The insert in the new AdoptFirstLayer then never allocates, and InitFirstLayer uses it too. One private WayToStore decides the path for both halves, so they cannot disagree. The answer is kNothing for a null image, no current layer, or the image already being the layer's. It is kCopy for an empty list. It is kRows when a changed rect is given and the two images are twins with the same topDown, stride and compression and no run length. It is kInPlace when only the blockSize matches, and kCopy otherwise. Only kCopy needs anything from PrepareStore. The bool StoreCommittedImage and StoreChangedRect can stay for simple callers, built on the two halves.

ComposeLayers gets a function-level try that turns bad_alloc into nullptr, and the header comments now say nullptr also means memory ran out.

Outside this header, the host interface moves from the two Store calls to prepare, flatten-with and store-prepared, plus a way to show the out-of-memory message. The layer dialog's Flatten has to report failure separately from "fewer than two layers". Its list refresh after a store should not throw away a store that has already happened. MakeCurrent should put back the previous current layer if the document cannot get its copy. The commit path in the document still needs a look to order these calls correctly.

Tests should pin down several things. A PrepareStore that cannot get its copy leaves Count, CurrentPosition and the layer image untouched. StorePrepared after a successful prepare gives the same bytes as a plain store on each of the rows, in-place and copy paths. The first layer comes out right from an empty stack. Flatten(-1, image) matches Flatten(-1) after storing image.